The scatter plot's least-squares line is wrong when the x column holds the same decimal value several times, for example 0,7 five times. The window refuses the covariance because an ecart-type is nul. But if the user ticks the regression-line box, it still draws a red line with an absurd slope inside the plot. Rounding noise in the sums keeps the "all x equal" case from being caught. The line should be refused in that case, with no red drawn, and the user should see a single refusal message per action.

Today the plot panel carries its own statistics in an anonymous namespace. Covariance_Correlation centres the data on the means and refuses when there are fewer than two points or when either centred sum of squares is zero. Droite_Regression works on raw sums instead. It builds D = sx·sx − n·sxx and refuses only when D is exactly zero. Otherwise it divides by D to get the slope a and the intercept b. Trace_Nuage uses the first helper for Label8 when NumFonction isn't 1, and the second when Check2 is ticked. Each refusal goes through Refus_calcul, which shows at most one box per user action.

The cause of the bad line is that exact comparison. For x = 0,7 repeated five times, 0,7 has no exact binary form, so sx·sx and n·sxx don't cancel. D comes out around 1.8e-15 instead of 0. One over that is huge, so a is enormous, and the red line gets drawn straight through the plot. A test that only uses whole numbers for the x values would never see this, which is probably why the existing case for all-equal x still passes.

The code itself suggests an obvious local fix: compare D against a tolerance, or rewrite Droite_Regression on centred sums the way Covariance_Correlation already is. I'd rather not. These two computations duplicate what the shared statistics code in stats/series.h already provides as Mstat::Covariance_Correlation and Mstat::Droite_Regression. Patching a private copy leaves two versions that can drift apart again. So I'll delete the namespace and call the library versions. I need to confirm that the library's regression refuses the 0,7 case, that is, that it handles near-equal x values rather than testing for exact zero. If it doesn't, the fix belongs there, not here.

Both library functions return a Mstat::Resultat_Deux_Series. I'll read Refuse() and Refus instead of the old empty-string test, and Element[1] and Element[2] for the two numbers. That means covariance and correlation for the first call, slope and intercept for the second. I still need to check against the library that the indexing starts at 1 and that the order is what I assume. The extra false argument keeps the library from showing its own message. The panel already shows a refusal once per action through Refus_calcul, and the plot is redrawn several times per action, so letting the library speak as well would stack message boxes. The covariance still gets formatted before the refusal check, so Label8 keeps showing the covariance line next to the refusal text, as it does today. The early return after a refused line also stays, so nothing further is drawn.

The edge cases to watch are: a single point, a constant y with varying x, exactly equal whole-number x values, and x values equal only up to rounding. The existing DroiteRefuseePourDesXTousEgaux test, including its EchelleX expectation of 750 / 2.0, has to keep passing, since the scale computation doesn't change. The float conversion of a and b before the place lambda stays as it is.

A new test should fill the grid with five 0,7 values against 1 to 5. It should expect the "un des ecarts-types est nul" box once when the window is activated and once more when Check2 is ticked and Check2_Click runs, and check that no scripted prompt is left over. Then it should scan the drawing surface from 100 to 1000 in both directions in steps of 10 and assert that no red pixel appears. That pins down both the refusal itself and the one-box-per-action behaviour.